Widening the grid moves every cell into a new layout each time a column is added. The analysis grid grows like this, a column or a block of columns at a time, while a run fills it, so the same text gets shuffled again and again. Sorting rows also copies every cell's text. I'd like a caller who knows how big a grid will get to say so up front, so later growth moves nothing. Narrowing and then widening again must still show empty cells, and sorting must move cells instead of copying them.

Today `Grid::resize` has only two paths. If the column count stays the same, it resizes `cells_`, because rows are stored one after another. Any change in column count builds a fresh vector of rows × cols cells and moves the kept rectangle across cell by cell. `cell(row, col)` indexes with `cols_`, so the layout always matches the visible width exactly. The analysis grid is built at the flock grid's size plus `StatisticsRowsAbove` rows and, unless the model is skipped, `NewGridExtraCols` columns. A run then widens it further, adding a cost column, predictions and intakes, and a spare row, so each step re-lays out the whole grid. `sortRows` also copies the affected rows into a temporary block, which copies every string.

The fix is to separate the storage width from the visible width. I'll keep a `stride_` that is always at least `cols_`, and index through a small `index(row, col)` helper so `cell` and `sortRows` share one formula. The invariant is that cells past `cols_` in each row are always empty. With that in place, widening within the stride needs nothing more than a change to `cols_`. When narrowing, I empty the dropped columns in the rows that survive, up to min(rows, rows_). Dropped rows go away anyway when the vector is resized to rows × stride_. Only a widening past the stride calls `relayout`, which moves the existing rows_ × cols_ cells into a wider vector and reserves room for the larger of the requested and current row counts.

I considered shrinking the stride when the grid narrows, but that would just move cells again for no benefit. The grid keeps its width instead, so a narrowed grid holds some spare empty storage. The new `reserve(rows, cols)` never shrinks anything. If the requested width is wider than the stride it lays out once at that width. Otherwise it only reserves vector capacity for the rows. The row capacity matters because growing by rows goes through `cells_.resize`, and a reallocation there would move everything too.

For `buildAnalysisGrid`, the builder needs the final size before it starts. So `ExtraAnalysisCols` and `ExtraAnalysisRows` move from the run's source file into the shared header next to `NewGridExtraCols`. The builder then starts from an empty grid, reserves flock rows + `ExtraAnalysisRows` + 1 by flock cols + 1 + `ExtraAnalysisCols`, and only then resizes to its starting size. The extra column covers a "Feed Cost" column the flock grid may have gained. I still need to check that the sizing arithmetic in the run matches this. Every other place in the grid that indexes `cells_` with `cols_` directly also needs a look, because any of them would now read the wrong cell.

In `sortRows` the block becomes stride-wide and is built from move iterators, and the block is indexed by `stride_`. The tail cells get moved out and left in place as moved-from cells. Since they were empty to begin with, an empty string and an unset background, they stay empty and the invariant holds.

The test should reserve room and then size the grid smaller. It should set text and a background, and widen within the room. Then it should narrow below a written column and widen past the reserved room, and check that the text and background come back as the defaults. After that it should write into a far column, sort a range of rows, and grow once more. The final check is that whole columns land in the right rows, which pins down both the stride indexing and the relayout.